When a translated query's ORDER BY leaves several rows tied, SQLite returns them in whatever order its plan finds them. That order changes with the caches' rewrites and with whether an index is used. So the same statement can list two fibres with the same number in different orders from one run or mode to the next. Oracle never promised an order here either, but callers now see it change. Every translated query with an ORDER BY should return tied rows in one fixed order in every mode. A query whose order cannot be fixed this way should be refused rather than translated.

Today the translation of ORDER BY only adds NULL placement. PrzetlumaczSortowanie turns "order by 3 desc, 2 asc, 1" into the same terms with NULLS FIRST or NULLS LAST, and it leaves an explicit "nulls first" alone. Nothing past the caller's own terms is added. Whenever two rows agree on every term, SQLite is free to return them in storage or index order. The session test shows why that matters: two fibres numbered 1 in one cable, stored with the higher id first, are found either through the end-node indexes or by a scan, depending on whether the caches are on and whether the end node is known.

The fix I want is deterministic and independent of the schema. After the statement's own ORDER BY, I append every selected column by position: ", 1, 2, ..., n". Tied rows then come in the order of their visible values. Any rows that still tie are identical in every column the caller can read, so their relative order cannot be observed. I considered adding rowid or a primary key instead. But the query can be a join, a union, DISTINCT or grouped, where no single rowid exists, and positional keys work for all of those. Duplicating a key the caller already wrote, as in "order by 3 desc, 2 asc, 1, 1, 2, 3", is harmless, so I don't try to deduplicate.

Counting the columns is the delicate part. I find the last ORDER BY at the top level, then the SELECT before it. I skip a leading DISTINCT or ALL and count commas up to FROM. This relies on nested parentheses being held as sublists at this level. Then the commas inside "f(a, b)", inside "(select x, y from u) z" and inside "Distinct(NR_WLOKNO)" don't count, and that example yields three columns. A "*" is a problem because the column count is unknown. I treat a "*" as a column only when it starts the list or follows a comma or a dot, and refuse such a query with an error that mentions "*". That makes "a*b" a product, while "select *" and "t.*" are rejected. count(*) is safe because its star sits inside a sublist.

The keys have to go in the right place. That is after the ORDER BY terms, before a LIMIT, a ";" or the empty end token. The step runs once on the top-level list, not through NaKazdymPoziomie. An ORDER BY inside a subquery such as "b in (select c from u order by c)" therefore only gets NULLS LAST. Tie order there is invisible to the caller, and extra keys would only be noise. For a union, the columns counted are those of the first SELECT, and position numbers are valid keys for the whole compound. This step runs after PrzetlumaczSortowanie, so the appended positions carry no NULLS clause. I also place it before WiazListy, so that templates filled later keep the keys.

Many existing expectations in this test file change as a result. Each NULL-placement case gains its trailing positions. So does the long outer-join case, which selects six columns, and both fills of the template that takes any list, which end in "NULLS LAST, 1". The refused-statement suite gains the "*" and "t.*" forms.

The new cases should pin down the tricky counts. One covers DISTINCT with a function of two arguments and a scalar subquery. One covers a product next to count(*) in a grouped query. One covers the subquery ORDER BY that keeps only its own terms. The session-level test should check that the two tied fibres come back in column order in every combination of caches and known node.